A second start of TQ5 Report while one copy is already running starts a full second program. It opens its own window, and when it ends it writes its settings and company data, overwriting what the first copy saved. A second start should instead find the running copy and call its window to the front. It should tell the user, in the saved language, that the program is already running, then end without a window and without writing any file. Once the first copy has ended, starting again must work normally.

RunProgram currently goes straight to InstallShippedFiles, builds a TApplicationStart, starts it and runs it. Nothing checks whether another copy is using the same data folder. So a second start writes shipped files, opens its main window, and saves settings and company data when it ends, clobbering the first copy's state. The check has to come first in RunProgram, before InstallShippedFiles or anything else that could write. A guard keyed on GetDataFolder() fits that: Acquire tells whether we are the only one, and BringRunningForward asks the running copy to come forward. The first copy reacts through an OnBringForward callback, which restores the main window from minimized, shows, raises and activates it.

The message is the awkward part. Normally the language is only known after the program has started. Here I want the user's saved language without starting anything, so TellAlreadyRunning only reads. It calls LoadSettings, installs Qt's translation for the button, and reads MsgAlreadyRunning from the language file, falling back to OwnMessages defaults. When the window was actually brought forward it appends MsgAlreadyRunning2. The second start then returns 1. I need to confirm that LoadSettings and InstallQtTranslation never write anything, because a silent write there would defeat the whole point.

This test file needs a case that pins all of that down. It writes settings with Language=FRA, installs the shipped files as the first copy would have found them, and holds a TInstanceGuard on the data folder with a counting OnBringForward. It then takes a snapshot of every file below the home folder. I'll add a small FilesBelow helper for that, recording path, size, modification time with milliseconds and a SHA-1 of the content, sorted. The snapshot needs size, time and hash together to catch a rewrite with identical bytes or an in-place change.

With a scripted dialog expecting one message, RunProgram must return 1, and the single message must be the French text from the language file, both lines joined by a carriage return. Windows::All() must be empty, the forward counter must reach 1, and the snapshot must be unchanged. The forward request may arrive asynchronously, so I check the counter with QTRY_COMPARE. I also run a timer that closes any visible MainFrm. If the guard fails, the test then ends with a wrong return value instead of hanging in the event loop.

Last, the test releases the first guard and verifies that a fresh guard on the same folder acquires. That shows the lock is really released on destruction and does not leave behind a stale marker that would block every later start.